Certificate verification during a TLS connection always uses the system's current time. The expiry warning days, though, are counted from another notion of "now". The two can disagree, and tests cannot run verification at a chosen time. Verification should use the same injectable wall clock as the rest of the check.

Today the connection class has a resolver that can be swapped out, but no clock. TlsTransport lets OpenSSL verify the chain against the real system time, so certificate validity is judged at one moment while the expiry warning days are probably counted at another. That also makes expired or not-yet-valid chains impossible to reproduce in tests. I follow the resolver's pattern. The connection holds a Clock pointer that defaults to an owned SystemClock member, and SetClock swaps in a caller's clock, which must outlive the connection. I use a pointer rather than a copied value because Clock is probably polymorphic. TlsTransport takes the Unix time as a plain int64 instead of a Clock, so it stays ignorant of the abstraction. It then pins the verify parameters with X509_VERIFY_PARAM_set_time.

The code that constructs TlsTransport still needs a look, since it must pass the clock's current time in. Other callers of that constructor need updating too. One edge case is the time_t cast of the int64 value. A test should set a fixed clock after a certificate's notAfter and expect "Certificate verify failed". A second test should set the clock inside the validity window and expect success.